The install dialog treats failures from other windows, such as the map page's queries and the sign-in's country lists, as its own, because they share the install's error statuses. Only the install's own results should end or change the install. Also, when the agent's package is not opened, the message should say why, not just where the package is saved.

Today slotActionFinish accepts every status it gets. The only guard is m_bMapPartStarted, which doInstallMapUpdate sets. Before that flag is set, it ignores MAP_REQUESTERROR on the guess that some other map request failed. That guess is fragile. Once the map part has started, a sign-in or map page failure still ends the install. A DEVICE_REQUESTERROR from another window is never filtered at all. The real question is whose worker produced the result, so I'll ask the controller with isUpdateDialogResult and return early before m_curStatus or m_bFinished is touched. The flag and its branch then go away.

For the package box, the worker can now fail in more than one way, including "E08", where the desktop has no program for the file. So I'll keep the raw sResult in m_sPackageResult and pass PackageNotOpened::causeIn of it to text. Tests should check that a map failure from another window leaves the install running, both before and after the map part starts. They should also check that the E06 and E08 texts differ.